Several fuzz targets each carry their own copy of the same helper. It runs a command's exchange, its response checks and its decoding, and treats a protocol failure as an acceptable outcome. Keeping these copies in step is error-prone. Every fuzzer should share one definition so that a fix to the behaviour reaches all of them.

This fuzz target defines its own Run in an anonymous namespace. The function calls Execute on the transport, then ValidateResponse, then the caller's decode lambda, and swallows a TavProtocol::ProtocolException. At least one other target has the same body word for word. The serial target differs only in catching ElvarinException. Since the shared fuzz transport header already holds FuzzReplyTransport and its helpers, I want one TavFuzz::Run template there. Its failure type will be a template parameter defaulting to ProtocolException. That way the serial target can keep its wider catch through a thin wrapper instead of keeping a second copy.

Here I drop the local namespace and bring the shared one in with a using-declaration, so the call sites stay as they are. This file already includes ProtocolException.h, but the header now has to include it too. Since Run keeps its shape (command, transport, decode), the calls need no edits. Tests are the fuzz targets themselves. They should still build, and an input that fails validation should still count as a clean run rather than a crash.